Every MIDI message goes to the output the moment the engine's wake-up handles it, so playback timing is only as good as the wake-ups. An output that can schedule messages ahead gets nothing to schedule by. Each message should carry the song time it belongs to, so such an output can play the song at its intended timing. A song must not start before its output is ready. Pausing must drop whatever is already scheduled. A stop from the caller must silence at once, while a song that ends by itself must still be heard to its end.

Today `Send` takes only a status and two data bytes and hands the packed message to `output_->ShortMessage`. `Step` runs `Call` once `NextDue` is reached. `TickPass` walks the tracks and then adds `TickLength()` to `song_.SongTime`. `Pause` sends all-notes-off and all-sound-off on every channel. `Stop` sends the first stop message and leaves the rest to `StopStep`. When that pacing ends and a song is waiting, `StopStep` shifts `NextDue`, `lastCallEnd_` and the fade window by the time it waited. Nothing records when a message was meant to sound, so a buffered output cannot do better than the engine's own jitter.

My plan is to stamp every message with an ideal song time. In a tick pass that time is the sum of the tick lengths so far. I keep that sum in `idealTime_`, which grows alongside `SongTime` in the normal pass and in the idle-tick skip. `passIdeal_` captures it at the start of a pass, so every event in the pass shares the stamp even if a tempo event changes the tick length partway through. I keep this sum separate so that `SongTime` stays as it is for whatever reads it, probably the display. Messages sent outside a pass have no tick to belong to: pause silencing, stop messages and fade steps. For those I take clock time since `songStart_`, cast through `int32_t` so that wraparound comes out right.

The output needs a time zero, so a song has to begin explicitly: `songStart_` is set, `idealBase_` is zeroed and the output is told `BeginSong`. I could begin immediately in `PlayStart`, but that fails in two situations. While a previous stop's messages are still pacing, they are stamped in the old song's time. And an output that is still opening cannot sound anything yet. So `begun_` stays false in both cases. `Step` keeps checking `OutputReady` and, once it is true, begins the waiting song as if its play call came now. The shifting code moves out of `StopStep` into one shared helper that both paths use, and the first tick pass comes on the next wake.

Pause and resume need care. Pausing before the song has begun silences nothing. Pausing a running song drops what is scheduled through `Silence(..., true)` and sends the all-off messages stamped at the current song clock. Resuming a song that never began does nothing. Resuming a running song shifts `songStart_` along with the other deadlines. It also restarts the output's time zero at the point where the song goes on, with `idealBase_` subtracted in `OutputIdeal`. I prefer that to keeping one continuous timeline, where the output would see a gap it might try to catch up on.

`Stop` gains `fromCaller`. A caller's stop silences at once, even when nothing is playing, because a song that ended by itself may still be audible for the output's latency. A song's own end stops at its song time: its tracks running out in `Step`, the fade's last step, or a system status in `Act`. `Halt` also silences at `passIdeal_`. Alongside this I need to update the header, the `Send` signature with every caller, `SendSysEx` passing a stamp to `LongMessage`, and the output interface (`Ready`, `BeginSong`, `Silence`, stamped messages). The ALSA output also has to move to scheduling through a queue.

Tests should use a fake output that records stamps. Tick-pass messages should carry the summed tick lengths regardless of late wake-ups. A song played during stop pacing, or while `Ready` is false, must send nothing until it begins, and must then stamp from zero. Resume should rebase stamps to zero. A caller's stop should silence immediately, even when idle, while a track end or the fade's end should silence at song time. Pause before begin should send nothing.